Today an editor hot key runs its command straight in the editor. It ignores the program's command registry, so a key that changes the text still works when the window's source is hidden and locked. Editor hot-key commands should be registered program commands, runnable by id on the active document, and a hot key should run its command only when that command may run in the window's current state.

Each editor command has an EditorCommand number from 1 to LastEditorCommand and a Czech name from editorCommandName. It has no id in the ActionRegistry, so the main window cannot register it and the hot key cannot ask its needs. I'm adding editorCommandId beside the name lookup. It uses a parallel table of "edit.*" ids in the same order as the names and the same bounds check, index = command − 1 within LastEditorCommand, so it returns an empty string for a number that is no command. The entries must line up with the enum order. A gap or a swap would send a hot key to the wrong command.

The main window then registers every id it doesn't already have. SelectAll gets Need::Document and the rest get Need::SourceView. The DocumentWindow gives its editor a runner that checks needsOf against its own state. A test should confirm that every id resolves to an action, and that triggering upper case, lower case or delete line by id changes the text.